The options menu in ManageDesktop is painted with a half-transparent card colour. When it slides in over the section as a drawer, the content behind it shows through. It should look the same as it does now but be fully opaque, so that nothing underneath bleeds through.

Right now restyle() gives m_menu a stylesheet background of theme.card with alpha 0.5 through Tone::withAlpha. When the menu sits beside the content, that is fine: it shows the window background and reads as a muted card. But the menu also works as a drawer that overlays the section. In that mode, whatever widgets are underneath show through the half-alpha fill, and the drawer looks muddy and hard to read.

I want to keep the same visible tint while removing the transparency. So I composite the half-strength card over argb(theme.background) with Tone::over, which produces an opaque colour. I don't want to drop the alpha and use the plain card colour, because that would change how the menu looks when it is docked. I need to confirm that Tone::over returns a colour with full alpha. A check should pin down that the menu's background alpha is 255 and that its RGB equals the 50% blend of card over background.